The fake Kubernetes server used in tests cannot imitate an API server that drops its open log streams while the container keeps writing. It also cannot imitate one that answers some requests slowly. Because of this, no test can check that a re-attachment after a slow pod read loses no log lines. Both behaviours need to be scriptable from tests.

Today the FakeKube header offers end_container, which stops the container itself: its followed streams send what is left and end. That is a different event from the server cutting the replies while the container keeps going. Nothing lets a test hold back an answer for a given path either. I want to add two methods. One ends the followed replies of a container that are open right now, while later log requests keep reading on. The other sets a per-path delay keyed on the exact decoded path, and a delay of 0 removes it. That calls for an include of chrono in the header. An exact path match keeps things simple, and a test can target just the pod GET without slowing the log request.

In the implementation, each live container gets a counter of cuts. A reply remembers the counter's value when its request arrives, and it ends once the counter moves on. That way only the replies open at that moment end. The delay wait has to wake on stop so shutdown doesn't hang. If the server stops during the wait, it answers 503. The test should drop the stream and make the pod read take 4 s. It should then check that the line numbers from the generating container run on with no gap.